The menu tests only check the twenty-tick inactivity timeout on a freshly opened menu. A menu that was closed from the exit tab and then reopened is never checked for timing out. I want one scenario that covers both ways of closing the menu in sequence, so stale state left by the first close cannot go unnoticed.

Right now ExitTabClosesTheMenuAndTheHomeScreenReturns opens the menu, moves up to the exit tab and presses the menu button. It then checks that the home screen text "QUENDOR_0A1B2C" is back at row 22, column 7, reopens the menu and checks that tab 0 is marked. TwentyQuietTicksCloseTheMenu starts again from a new fixture, calls open_menu, presses the menu and down buttons, then runs tick_slow(20). Because the fixture resets between tests, the timeout path only ever runs against a menu opened once. That is the case where leftover state, such as an idle counter or a selection left by the exit, would not show.

I plan to merge the two into a single test with a name that covers both closes. After the reopen check, it keeps going in the same menu with the menu button, the down button and twenty quiet ticks, and drops the extra open_menu call. The timeout checks that follow stay as they are. I prefer chaining to adding a separate reopen-then-timeout test because the exit test already leaves the menu reopened, so this is the smallest change that pins the case. The test should still check the home screen after the exit, the reset to tab 0, and then that the timeout closes the reopened menu.